A job title or name containing a line break corrupts the saved job list. On read-back, the part after the break can appear as a separate job with an id taken from the title text. Each job should stay on exactly one line, with its own id. A line break inside a name should read back as a space. The reader should also accept only lines the writer could have produced: every field quoted, and nothing trailing. Anything else should be refused rather than turned into a job.

Today the reader is lenient. ParseQuotedFields takes an unquoted field as text, so "plain,\"q\"," reads as three fields with an empty last one, and an empty line reads as one empty field. The writer probably copies a name's \r or \n into the line unchanged. A title like "report\n999,0,evil" then ends the line early, and the remainder, "999,0,evil", is a line the lenient reader accepts as a record of its own. Both ends need fixing. If I only sanitise on write, a list written before the fix could still produce such lines. If I only tighten the reader, the real job would still come back cut in half.

On the writing side, FormatJobLine should replace every \r and \n inside a field with a space, one for one, so "a\r\nb" becomes "a  b" and a lone "\r" becomes " ". That way the only line end is the one after the last field. On the reading side, every field must be quoted and separated by a comma. A trailing comma, a bare value such as 999 in "999,\"0\",\"evil\"", an empty line, and a \r inside quotes are all refused. A line may still end in either "\r\n" or "\n".

The tests should cover several names, including a payload that is itself quoted. For each, the formatted line should have its first \r or \n as its last character, parse back into kFieldCount fields with id "7", and carry the space-substituted name in both name columns (fields 2 and 5). The refusal table moves the previously accepted lenient cases to refused and adds the lone-"\n" line ending as accepted. Callers that relied on the old lenient reading probably need a look.